The main window has Start buttons, both in the toolbar and below the list, and Pause and Resume buttons, but pressing Start converts nothing. Today it only raises the window's startRequested signal, and nothing acts on it. A user who checks files and presses Start should get one conversion per checked row, in list order, with progress shown. The list's buttons should be disabled while the batch runs and come back afterwards. Pause and Resume should work, and the output folder should open at the end when that option is set.

Right now TfrmMain builds the chooser, the folder box and the preview pane, then wires btnStart and btnStartBelow to emit startRequested. Nothing downstream turns that signal into converter tasks. btnPause and btnResume have no handlers for a running batch. Queuing tasks, driving the progress window and reacting to converter events is a sizeable job with its own thread concerns. The converter's events have to come back to the GUI thread. So I'm putting it in a separate TBatchController rather than making the main window bigger. The main window creates it next to the other helpers, passing converter_, the files model, global_ and services_, plus a callback that calls preview_->StopPlayback(). That way the player stops before the tasks are queued without the controller knowing about the preview pane.

The wiring stays in Wire(). startRequested connects to Start. batchStarted disables btnAdd, btnRemove, btnClear, btnStart and btnStartBelow. batchEnded re-enables btnAdd and calls UpdateRowButtons instead of blindly enabling everything, so Remove, Clear and Start follow the current selection and list state. pausedChanged toggles btnPause and btnResume against each other. The buttons' clicks go to Pause and Resume. openOutputFolder goes to TOutputFolderBox::OpenClick, which reuses the folder box's existing open behaviour. With no checked row, Start applies the worker priority and then only warns, so the buttons are never disabled in that case.

Tests should cover several things. Pressing Start with checked rows ends in batchEnded and produces output files. Unchecked rows are skipped. The list buttons are disabled during the run and restored afterwards. Each row's progress cell gets updated. Start with nothing checked only gives the warning. Tests will need an accessor on the window for the batch object, probably Batch().